Undoing a purchase or re-dating a sale reads the whole list of uncounted sales and builds an entry for every line, even though it needs only one or two records. As the list grows, each undo or re-date gets slower. These operations should cost a check of the file plus the few records they touch. The checks that the file is whole and unchanged must stay, and so must the size limit when it is written back.

Today `UncountedSales::load` reads the file, and `parse` checks the head and the checksum over the body. It then splits every CR-ended line and runs each one through `readLine`. `PurchaseUndo::undo` and `redate` call it with no narrowing and then change only their own record. I want `load` and `parse` to take an optional list of record names. The checksum still covers the whole body, so a cut or changed file is still refused. Once the checksum passes, I find the lines that start with each name and a space, either at the body's start or after a CR, and read only those. Re-dating has to ask for both `from` and `to`, because the new name may still have a removed record's lines. Earlier-version files carry no checksum, so they keep the full read.

The catch is `tooLarge`. It compares `after.size()` against `kMostWritten`, and a partial list would understate that size. So the header needs to remember the stored file's size. From that, the grown size is the stored size plus whatever the change adds over the partial list's own size. A test should check that asking for a few records gives exactly their lines, and that a flipped byte is still refused when only some records are asked for.